Asking for help on one command still prints the whole help text. For example, `hakomaru-quote book --help` or `rows -h` gives everything, so the user has to hunt through it for the one command they asked about. `--help` or `-h` should show the help of the command it comes with. With no command, which means the parcel comparison, it should keep showing the whole help. After `--`, `--help` is only a name, as any other argument would be. The command-line tests should also refuse `--tariff` where it does not belong or has no value.

Today the parser turns any `--help` or `-h` into `Mode::Help`, and main prints `helpText()`, the full text. The only help checks in the tests sit at the end of the postal-subcommand test. They assert just the mode, for `book --help` and a bare `-h`. Nothing records which command the help was asked for, so the parser needs to keep that. I plan an optional `helpTopic` on `Invocation`: a mode for one command's help, and empty for all of it. Main then picks `commandHelpText` or `helpText`. The parcel comparison runs with no subcommand, so `--help` alone and `--from 東京 -h` leave the topic empty. I avoid a separate help mode per command, because the Mode enum stays about what runs.

The help flag can come after other options: `--tariff x.ini rows -h` must still give help on `Mode::Rows`, and `--jsonl --help` help on `Mode::Jsonl`. So the parser has to note the command before it turns to help. It also must not refuse `--tariff` there, though `rows` does not seem to read the tariff. The `--` rule must hold: `set -- 速達 --help 1` stays `Mode::Set`, and `--help` there is just a name.

I want a table-driven test that checks both the mode and the topic for each case, plus the `--` case. I will move the old help checks out of the postal test into it. I also expect the parser to gain a `readsTariff` check. So I will add two refusals with exit 2: `--tariff a rows`, since rows probably does not read the tariff, and `check --tariff`, where the value is missing.